The build command accepts only a single whole MIDI track for `--track`. Some songs spread the part worth charting across one channel of a track, or across several tracks, for example drums on channel 10, or a melody split over two tracks. Build should accept what `--track` can name, whether one channel of a track or several parts, and chart them together. The check that runs after a build should compare the chart against those same parts, not just one track.

Right now the build command turns `--track` into a single number with `song::trackNumberFromDigits`, reports its error, and returns kExitBadInput. Only `request.conversion.trackNumber` gets set, and the post-build check gets that same bare number through `runAndReportCheck`. So a channel or a list of parts can't get through build at all, and the verifying check would render the wrong audio even if it could. I'm replacing the lookup with `readTrackParts`. It reports its own error and hands back the exit code to use, which may not be kExitBadInput, since the convert command also returns kExitUsage for a part count it rejects. I'm keeping a local `exitCode` defaulting to kExitBadInput for that.

The first part fills `trackNumber` and `channel`, and the rest go into `moreParts`, matching how ConversionRequest and CheckRequest now carry parts. The rest of the pipeline can keep treating the first part as the primary one. After that, `runAndReportCheck` takes the whole parts vector rather than an int, so the check builds the same request, and its verdict names the parts through `partsName` instead of "track N". Convert keeps charting one part and refuses several, but build is the place that takes several. Tests should cover a build with a single channel and with multiple tracks, confirm the check verdict names every part, confirm a bad `--track` exits with the reported code, and confirm that a first part that plays no notes makes the build fail as EmptyTrack without writing anything.